Several tests wait for work on other threads by polling a condition in a loop until a timeout. That polling is slow, can be flaky under load, and sometimes checks the wrong moment. The movie player tests should instead be woken as soon as the event they wait for actually happens. The main run loop should still be turned without moving the clock while the decoder works.

In the movie player fixture, `settle` wraps `testing_support::waitUntil` in a lambda that calls `NSRunLoop::mainRunLoop()->advanceClock(0)` before each check of `done`. That is a general pattern, "turn the main loop until a condition holds". It belongs with the shared test helpers, so I make `settle` a one-line forward to `testing_support::runLoopUntil(done)`, and other tests can reuse that helper. In `theRunLoopTurnsWhileASlowStreamPrepares`, the test polls `server.requestCount() > 0` to learn that the request has arrived. The handler then blocks, holding its answer until the test releases it. Depending on when the server bumps that count, the poll may not see the request until much later, or may only pass on timing luck. A `testing_support::Signal` that the handler notifies on entry marks the exact moment the request is in hand. The test then waits with `asked.waitForNotices()`, which is still bounded.

I capture the signal by value in the route lambda rather than by reference. The run loop tests that adopt it capture it by value too. The handler runs on the server's thread, so this probably keeps it valid for as long as a copy is held. The rest of the test does not change. After the wait it advances the clock by 1.0 and still expects at least 10 timer fires and `isPreparedToPlay()` to be false. So the test still checks that the run loop turns while the stream is unanswered, now with no polling before that check. The same swap from polling to notifying applies in the run loop and operation queue tests.